The whole-frame benchmark only times the default effect settings. That leaves the costlier Result paths untimed. The first is Edge Blur at a large radius, where seams soften over many pixels and their sample points move back to the edge. The second is Mirror with Edge Blur, where reflections that land beyond the element fold back into it. The fill now does extra work in these cases, so the cost needs to be visible. Please add whole-frame benchmarks for Stretch at Edge Blur 20 and for Mirror at Edge Blur 20. They should run on every backend alongside the existing WholeFrame entry, at the same resolution.

Today BM_WholeFrame builds a default-constructed EffectSettings inside its own body. It then runs the full frame at the width and height taken from state.range(0) and state.range(1), on whatever Setup setupFor gives for the backend. That body also covers the optional EB_BENCH_WITH_FINAL_PASS branch, the label and SetItemsProcessed. There is no way to time the frame under other settings short of copying all of that. The fill now keeps its samples inside the element or on its edge. Edge Blur seams that fall between boundary parts move back to the edge, and mirrored points past the far side fold back. That work only happens with a non-zero blurRadius or with mode set to 1, so the default run never exercises it.

Rather than duplicate the body, I'll move it into a helper that takes the settings as a const reference, wholeFrame. BM_WholeFrame becomes a one-line call with a default EffectSettings, so its behaviour stays the same. Two thin wrappers go next to it. One sets blurRadius to 20 for Stretch. The other sets mode to 1 plus blurRadius 20 for Mirror. I keep the wrappers with the same signature as the other benchmark functions, taking state and backend. That way they slot into the existing kinds table in registerFor, and each gets registered per backend with the same Args, 1920 by 1080. Passing the settings through RegisterBenchmark's extra arguments would also work, but it would break the uniform table of function pointers.

A Setup is probably cached per backend and size. If so, the new entries share one with WholeFrame. Any state that the settings feed into has to be set on each call rather than once in the cache, and that needs a look before I rely on it. The labels stay as they are: the flood-execution count, or the final-pass label when that branch is built. The correctness side of these settings is probably covered by the new Shapes cases in the kernel tests. Those check the same Stretch-with-blur and Mirror-with-blur settings against the reference. This change only needs to confirm that the two new entries build, register and run on each backend.